The option lookup and parsing code uses the generic name `spec` for an `OptionSpec` pointer or reference. Nearby code also uses `spec` for command specs and plugin specs. That makes it hard to tell at a glance which kind of spec a line deals with. Variables should instead be named for what they hold, here an option. This is a behaviour-neutral cleanup: parsing results and error messages must stay exactly the same.

Today `findOption` walks `allOptions()` and returns a pointer to the `OptionSpec` whose `name` matches the canonical name. `Arguments::parse` stores that result in `spec`. It then checks the result for null, checks `allowedOptions`, and uses `spec->kind` to reject a value passed to a `Flag` or a missing value for a `Value` option. The same word `spec` also names command specs and plugin entries elsewhere in the project. Since the type already says "spec", I'll name the variables for the thing itself: `option` in both the loop in `findOption` and the local in `parse`.

This is purely a rename inside function scope, so there is no API change. I only need to confirm that no other `option` identifier is shadowed in `parse`. The types `OptionSpec` and `OptionSpec::Flag`/`Value` keep their names. I'll do the matching renames elsewhere together: command lookup in `Client::run` and `usage`, the plugin manager's `Loaded` member, and the plugin test loops. Existing tests for unrecognized, disallowed, flag-with-value and value-missing options should pass unchanged. No new test is needed beyond confirming that the messages and `UnrecognizedCommand` codes are identical.